With thousands of devices, every domain reload does a lot of repeated work. Each reload parses and merges the whole answer even when it has not changed. Every device lookup walks all domains, and the page's domain JSON is rebuilt on every request. I want reloads and lookups to scale, but nothing visible may change. Existing domain and device objects must keep their identity, and records must pair up exactly as they do today, duplicate ids included. The page, the stored list and lookups must always agree with the current list. The stored list must also still be written after a different user signs in.

Today `findDevice` and `findDomainOfDevice` walk every domain and every device until the first id match. `getDomainsJson` builds a fresh array from each domain's `toJson` on every call. `loadDomainsSuccess` parses the reply and merges a freshly built list onto the held one every time. The merge probably pairs held devices with fresh records by searching the fresh list in order and taking the first unclaimed match. With thousands of devices, most reloads return the same text, so nearly all of that work is wasted.

Across the project I mean to key the merge on ids and index lookups. The domains JSON will be kept until the list changes. A reply equal to the last merged one, applied to the list that merge left, will skip parsing altogether. For the last two to be correct, `copyValuesFrom` has to report whether any value actually differed.

Every one of these shortcuts can quietly go stale. This test file has to pin the behaviour from the outside rather than trust the internals. I'm adding a small text notation so each case fits on one line: domains separated by ";", devices after ":", "!" for offline and an optional "=Name". A `describe` helper prints the bridge's list back in the same form, with "=" for an object that existed before the reload and "+" for a new one. This makes identity part of the expected string.

The data rows cover several ordinary cases:
- nothing changed
- online flags flipped
- a renamed domain keeping its object
- a device moving to another domain, which becomes a new object there
- domains reordered with one added, where held order is kept and the new one appended
- a dropped domain
- everything gone

They also cover the tricky pairing cases:
- an id twice in one domain, where the first fresh 11 pairs with the held one and the second is appended as new
- an id in two domains
- a domain id appearing twice
- held duplicates collapsing to the one that is paired

These rows have to match what the first-match search gives today.

Each case runs the reload twice. The second reply is the identical text, so it goes through the skip path. After each round I check four things:
- Every pre-reload object is either destroyed, which a `QPointer` guard shows, or still in the list.
- `getDomainsJson` equals the `toJson` of the current domains.
- The stored "domains" setting equals that same array.
- For every id held before and after, `findDevice`, `findDomainOfDevice` and `getDeviceByIdJson` answer the first device of that id in list order, or nothing.

I also call the lookups before the reload, so any index is already built and has to be invalidated rather than built fresh. Checking ids that are gone catches stale index entries pointing at deleted objects.

The second test covers a separate trap. Signing in as another user empties the stored list. If carol then receives the same list alice had, the merge changes nothing, and a "store only if something changed" rule would leave the settings empty. The test logs alice out and logs carol in with the same fixture domains. It waits for `onLoadDomainsSuccess` and checks two things: the domain objects are the same pointers, and the stored count is back to two. I add carol to the fixture's users for this. Two further checks still need a look: that `logout` and `auth->login` behave this way against the simulator, and that the skip path compares against the list the merge produced, not just the reply text.